When a reviewed Word document hides text through a character style, so that the run only names a style whose formatting sets it hidden, that text is not treated as hidden. It can leak into what readers see, or into whatever we produce from the document, while the same text hidden by direct run formatting is left out. Text hidden by its character style should be treated exactly like text hidden directly on the run: excluded everywhere the other hidden words are. The test document should cover this case so it stays fixed.

The fixture `reviewedDocument()` builds a small Word package by hand. It has a document part, comments, a header, a footer and footnotes, with relationships and content-type overrides for each. `HiddenWords` lists marker words that must never reach readers: tracked deletions, a comment, and text hidden with the `hidden` run properties in a run, a whole paragraph, the header, the footer and a footnote. `ReadWords` lists what must stay visible. Every hidden case today carries the vanish flag on the run or paragraph itself. None relies on a style, and the package has no styles part.

That is the gap. In Word, a run can be hidden purely because its `w:rStyle` points at a character style whose `w:rPr` holds `w:vanish`. The run's own properties then say nothing about hiding. Code that only checks the run's direct formatting will probably treat such text as ordinary visible text. I still need to look at how the document reader resolves run formatting before I know how much must change there. The likely fix is to resolve character styles from the styles part and merge their run properties under the direct ones.

I want the fixture to show this with the least extra machinery. I add a `word/styles.xml` part holding one custom character style, `Whisper`, whose only property is `w:vanish`. I register it with a `styles+xml` override in `[Content_Types].xml` and a `styles` relationship, `rS`, in the document relationships, the same way the other parts are wired. In the second paragraph, between `hiddenwhisper` and `visible end.`, I add a run with only `<w:rStyle w:val="Whisper"/>` and the word `styledsecret`. Putting it in an existing paragraph, next to directly hidden text and visible text, checks that hiding applies per run and does not spread to the neighbouring visible run. I could have made the style a paragraph style, or chained it through `basedOn`. The plain character style is the case described, and it keeps the fixture readable. Those variations can come later if the resolver supports them.

`styledsecret` goes into `HiddenWords`. Like the other entries, it is a word that appears once and nowhere else in the text, so any leak is unambiguous. I also extend the explanatory comment above the array to say that text hidden by its character style counts, because no run of the document itself says it is hidden. Without that note, a later reader might think the entry is a mistake.

Edge cases to keep in mind for the implementation rather than the fixture: direct run formatting should still override the style, so a run that explicitly turns vanish off stays visible. A missing or unknown style id should fall back to visible text. A document with no styles part at all, like the fixture before this change, must keep working. Styles may also apply in the header, footer and footnotes, since they share the one styles part. I am not adding those cases here, but the resolver should not be limited to the main document.

The test should pin down that `styledsecret` never appears in whatever the tests check against `HiddenWords`, presumably the published output. It should also pin down that every `ReadWords` entry, and `visible end.` in the same paragraph, still appears. Adding the styles part must not disturb the other expectations. The existing hidden and read words already cover that once the fixture includes the new part.